A program configuration amount too large for a currency value, such as a "Podstawy VAT7" rounding setting of 99999999999999999999, currently breaks the read without saying why. Reading it should fail with an overflow error whose description names the offending configuration key, so the user can find and fix that setting.

Today CProgramCfgRO::GetMoney reads the setting's text, converts it to a double through ConvertVariant with VT_R8, and hands that straight to CMoney. The CMoney constructor scales by 100, truncates and casts to LONGLONG, with no check on the size of the value. So a huge value like 1e20 goes out of range and silently gives garbage. Nothing tells the caller which key held the bad text. The fix belongs in two places. CMoney should refuse a scaled value outside the currency range with DISP_E_OVERFLOW. The `!(fabs(...) <= limit)` form also rejects NaN. GetMoney then catches only that overflow code and raises it again with a message that quotes the key. Any other ComError passes through unchanged.

I could check the range in GetMoney itself. But the limit belongs with the conversion, because other code builds CMoney too. The test sets "/Program/Księgowość/Zaokraglenia/Podstawy VAT7" to 99999999999999999999. It should pin down that get_ZaokPodst_VAT7 returns DISP_E_OVERFLOW and that the taken error description contains "Podstawy VAT7".